When `params` is run with `--preset`, the preset silently replaces whatever `--mode` or `--bitrate` the user also gave. This hides the fact that the user's choice was dropped. The command should still succeed, but print a single warning that names each overridden option with the value the user gave. Options that already match the preset should not trigger a warning.

Right now a preset such as youtube applies its own values on top of the explicit flags, and nothing is reported. Someone who writes `--mode crf --bitrate 3000` next to `--preset youtube` gets abr at 8000 without being told, judging by what the preset uses. The fix is to compare each explicit option with the preset's value as the preset is applied. I then collect only the options that differ and emit one warning line on stderr, with the option written as the user typed it, e.g. "--mode crf". One combined line reads better than one line per option. Making this a hard error would break preset-plus-flag scripts that work today, so a warning is the better choice.

Edge cases: an option that is given but equal to the preset is not an override. An option the preset does not set, such as `--size`, must not be mentioned. Whether the preset's values differ from the defaults matters only when the user actually typed the flag, so I need to track whether each flag was given explicitly rather than compare against defaults. The test should pin down the exit code 0, exactly one stderr line containing "warning" and both overridden options, and an empty stderr when the flags agree with the preset.